The date picker in the entry dialog can only be used with the mouse. From the keyboard, Esc closes it, and every other key, Enter included, does nothing. Someone entering records by keyboard should be able to move the highlighted day with the arrow keys, change month with PgUp/PgDn, jump to the first or last day with Home/End, and take the highlighted day with Enter. Moves must stay inside the ledger's year. The picker should also colour Sundays red, and a holiday's tooltip should give the holiday's name before any memo.

Right now `keyPressEvent` on `frmDataCalender` handles only Escape, which calls `reject()`. It accepts and ignores every other key. The existing `keys` test pins exactly that: after Esc the picker is closed and rejected, and after Enter, Space or a digit it stays open with no picked date and still shows 2001年4月. Nothing in the dialog tracks a keyboard cursor. The only highlight is `selectedCell`, which the mouse moves on hover and click.

I plan to treat the current day as a cursor that always lives in the shown month. A small helper returns the day under `selectedCell` when that cell lies between `pmonth` and `nmonth`. Otherwise it returns `day` clamped to the month's length. Each key builds a `QDate` from that day and moves by a day, a week or a month, or to the month's first or last day. The result goes through one place that refuses an invalid date or one outside `year`, then sets `month`, `day` and `chosenMonth` and calls `RemakeCalender()`. The month view could have been shifted in place, but redrawing through the existing path keeps the highlight, the labels and the month caption consistent for free. Enter then picks the highlighted day the way a click does and accepts the dialog. Letting the cursor cross into another year would mean a different ledger, so keys stop at the ends instead.

The edge cases come from `QDate` arithmetic, and the tests should name them. Left from April 1 lands on March 31, and Down from April 28 lands on May 5. PgDn from January 31 clamps to February 28 rather than spilling into March. Up or PgUp from early January and Right or PgDn at December 31 do nothing. A digit key still does nothing. Esc after a move still rejects with no picked date.

I am rewriting `keys` as a data-driven test. Each row gives a start month and day, a compact key string (`< > ^ v` for arrows, `[ ]` for the page keys, `{ }` for Home and End), the expected caption plus highlighted day, and the date Enter yields. The test also checks that exactly one cell is highlighted, via `greenCells`, so a stale highlight in the previous month's view would show up. A second picker in each row checks that Esc still rejects.

For the Sunday colour, `opensOnChosenDay` currently takes `lblDay[pmonth + 1]` as the in-month sample expected in black. Once Sundays turn red, that cell may be a Sunday and fail. Cells 7 and 10 sit in the grid's second week, which always belongs to the shown month. So I am using cell 10 for the black check and cell 7 for the red one, `QColor(220, 0, 0)`. I expect that colour to live in the month grid rather than in this dialog. Because of that, `lblDay_MouseMove` should hand the memo to the grid, through something like `setCellNote`, instead of setting the tooltip itself. The grid can then put the holiday's name first. The January 1 tooltip therefore becomes the holiday name, a newline and the memo. With the test data that reads 元日 twice.

The keymap tests elsewhere probably need new key names (Left, Right, PgDn, End, F4, Alt+Down) and a probe for the picker's month and day. That lets them drive the picker from the entry dialog end to end. That wiring still needs a look.